This source file drifts from the project's formatting style. Access labels sit at column zero, some short functions are written on one line and others are not, some lines run past the usual width, and long expressions break in inconsistent places, sometimes before an operator and sometimes after it. The result is noisy diffs and churn whenever someone runs the formatter while editing nearby code. The file should read as if the project's formatter had written it, with no change at all to what the code does.

The file wraps sqlite3 behind small helpers: `quoted`, the RAII `Statement` class, `engineMessage`, `columnsOf`, `tableExists`, `applyKey`, then `Workspace::openDatabase`, `Database`, `Recordset` and `createSettingsStore`. Its logic is fine. The layout is the problem. `public:` and `private:` in `Statement` start at column zero. `engineMessage` and `Database::~Database` are one-line functions, while other trivial bodies around them are not. The `names.append(QString::fromUtf8(reinterpret_cast<...>(sqlite3_column_text(...))))` line in `columnsOf` is clearly too long. The `raise(...)` calls in `tableExists` and `applyKey` carry long `QStringLiteral(...).arg(path)` arguments that overrun as well.

Probably these spots were written by hand before the formatter settings were settled, or were edited without running it. The other files being touched in the same pass show the same kinds of reflow: a long `if` condition split after `&&`, a `createWorkspace` call rewrapped, and an `EXPECT_EQ` joined back onto one line. So I read this as a formatter run across the code base, not a one-off style preference. Those other files also carry real feature work, such as the in-dialog caption label and the folder refresh on reactivation. None of that touches this file's behaviour, and I keep it out of here.

I want the formatter to produce every change rather than tidying by hand. A hand edit would fix the visible cases and leave the next run to find more, which is the churn I'm trying to end. The outcome should match the style the other files now follow. Access specifiers are indented two spaces inside the class, and short function bodies are expanded onto their own lines. Binary operators trail the line instead of leading it, as `quoted` shows when its `+` moves to the end. Over-long calls break after the opening parenthesis with a deeper continuation indent. When a call fits again, it collapses back onto one line, as with the `raise(ErrNo::PathFileAccess, ...)` in `openDatabase` and the `sqlite3_open_v2` call in `createSettingsStore`, which now sits whole on the line after `int rc =`.

A few spots need care, because reflow must change only whitespace. In `createSettingsStore` the SQL is two adjacent string literals concatenated by the compiler, followed by `.arg(showAgain ? 1 : 0).toUtf8()`. After reformatting, the literals must still be adjacent, with nothing between them but whitespace. The `.arg` chain must still apply to the whole `QStringLiteral`, not to one piece of it. In `applyKey` the `.arg(path)` moves onto its own continuation line, and I need to check it still binds to the same literal. Error messages, escape sequences and the quoting in `quoted` must come through character for character, since tests compare error numbers and probably some message text.

Nothing else has to change for this file. No signatures, includes or declarations move, so the matching header and callers are unaffected. If the project keeps a formatter configuration file, it probably already holds these settings. It still needs a look to confirm that indented access modifiers and the line width come from there and not from someone's local defaults.

For verification, the existing tests, including the settings-store cases that expect `DbErrNo::Locked` and the other numbers, should pass untouched, since behaviour is unchanged. The real guard is a check that running the formatter over this file yields no further edits. I'd keep that check across the whole tree, so that drift like this is caught when it is introduced and not cleaned up in bulk later.